The read-only routing helpers in the editor widget currently take a const reference to the full drawing object. Examples are the course copy, region points, seed gathering, the lattice builders and the healing bound, along with their counterparts in the anchor and route-edit code. This means any caller that has only a read-only view of the drawing cannot use them. The helpers only read from the drawing, so they should accept the drawing's read-only view. That would let preview, debug and query paths call them without holding the whole mutable drawing.

Each of these helpers takes a `const Drawing&` and only reads through it. `course_copy` looks up `presentation().route_geometry`. `scratch_closed_router` and `healing_bound` call `scope_route_ids()` and `view().document`. The seed and lattice builders work from the context and scope and pass the drawing down to other read-only helpers. In the anchor code, `AnchorShapes`, `anchor_on`, `ends_on`, `route_ends` and `routing_shapes` use `pin_shape`, `shape`, and `view().document`. `route_edit_session` uses `find_wire`. None of them mutates anything, yet the parameter type requires a full `Drawing`. That is the whole problem: the signature says more than the functions need.

The fix is to change the parameter type to `drawing::DrawingView` and add a `using drawing::DrawingView;` next to the existing `using drawing::Drawing;` in each source file. I keep `Drawing` on the functions that really mutate, such as `heal_deferred`, `heal_preview` and `settle`, which take a non-const `Drawing&`. I could instead add overloads, or template the helpers on the drawing type, but overloads duplicate bodies, and templates would move code into headers and loosen type checking. A single narrower parameter type is simpler.

For the existing call sites to keep compiling, a `Drawing` probably has to convert to, or derive from, `DrawingView`. I need to check how that relationship is defined. If it is a base class, `const Drawing&` binds directly. If it is a conversion that yields a temporary, `AnchorShapes` becomes risky: it stores a `const DrawingView*`, and a pointer to a temporary would dangle. Its comment says it is "valid as long as the drawing's view", so I must make sure the view it points to outlives the object. Every member the helpers call must also exist on `DrawingView` with the same meaning: `presentation`, `scope_route_ids`, `view`, `pin_shape`, `shape` and `find_wire`. That still needs a look.

The declarations in the header for the healing helpers must change in step, and so must the declarations for the anchor functions and `route_edit_session` wherever they live. The mutating bodies pass their `Drawing&` to these helpers, so they rely on that binding. Any other callers elsewhere should keep compiling, but I will check them. The unnamed `const Drawing&` parameter of the preview `region_points` overload changes type too. It is still unused.

Behaviour should be identical, so the tests should pin down equivalence rather than new behaviour. A test should build a drawing and call `scratch_closed_router`, `healing_bound`, `route_ends` and `course_copy` through a `DrawingView`. It should check that the results match what the same drawing gave before. It should include a route with no cached geometry, where `course_copy` returns an empty `RouteGeometry`, and a foreground with no anchored routes, where `healing_bound` returns none. One test should use `AnchorShapes` across several lookups, to confirm the stored view pointer stays valid for the whole call.